The web API builds its successful JSON replies through its own local helper that is fixed to status 200. That helper copies the content type, the no-store cache header and the compact serialisation that the shared error reply already builds. Any JSON answer, whatever its status, should come from one shared place, so the headers cannot drift apart.

Today RespostaErro in the HTTP module builds a reply with the given status, "application/json", Cache-Control no-store, and a compact serialisation of {"error": message}. In the API file a private Json function repeats the same tuple for status 200. The duplication means a header change must be made twice, and the API cannot send a non-200 JSON body without writing a third copy. I am making the general form public in the HTTP module as a function that takes a status and a QJsonObject. RespostaErro becomes a thin wrapper that passes it the error object. I am not widening Json in the API's anonymous namespace, because the HTTP module is where reply shapes already live.

The header needs a QJsonObject include and the new declaration. In the API, the callers of Json (the scale list and a single scale) switch to the shared function with 200, and the local helper goes away. Any other callers of Json probably need the same switch. A test should check that both the error and success paths give the same content type, the no-store header and compact JSON, and that the status passed in is kept.